The animation module has no way to reach a POV-Ray scene exporter through its bound scene graph. Code that wants to export a scene for raytracing needs that exporter, obtained on first use like the other services. It must also be dropped when the module is rebound, so it never outlives its scene graph.

Today the module state holds lazily created services such as graphicsUtility, pictureFactory and animationCommands. Each has an accessor that calls serviceOnFirstUse with a factory lambda on the bound SceneGraph, and bindModule resets them all before taking the new scene graph and applier. Nothing in this file yet gives out a POV exporter, even though the scene graph interface is gaining CreatePovExporter. I'll add a povExporter() accessor that follows the same pattern exactly, rather than building a PovExporter directly. Going through the scene graph keeps the host and the mocks in charge of which exporter is used.

I must also reset povExporter in bindModule. Without that, rebinding would keep an exporter made by the old graph. The module state needs the new member, and the header needs to declare the accessor. A test should check that CreatePovExporter is called once across repeated povExporter() calls, and called again after a rebind.